When I export or save a report from the preview, the proposed file name is only the template's bare file name, such as "frGoodSet". The name should tell one document from another. It should use the name the calling window supplies. If the window supplies none, it should use the report's catalogue title and today's date.

Right now prepareTemplate copies the inputs' variables and today's date into the Report, but it never gives the report a document name. ReportPreview::documentTitle therefore falls back to the template file's completeBaseName, and every export proposes something like "frGoodSet.pdf". I want prepareTemplate to set a name on the report. If inputs.documentName is filled in, it is used as given. Otherwise I look the template up with ReportCatalogue::find(fileName) and use the entry's title, or the file's completeBaseName when the template is not in the catalogue. I append the clock's date as yyyy-MM-dd. Taking the date from context.clock() rather than the system date keeps it predictable in tests.

A caller's name can hold a client's name, and that may contain slashes or other characters a file name refuses. documentTitle has to trim the name, fall back when it is empty, and replace those characters with underscores. A test should pin both cases. A name with "/" should come out with "_" in the proposed file. frGoodSet.fr3 with no inputs should give "货品资料 2026-12-11".